What the execution environments report during debugging lives inside the debug menu commands: their run ids and each one's program status. Nothing else the IDE consults can reach it. This state should belong to the IDE's session object, next to the workspace and IDE state. Then the window and other areas can read it from one place, and it lives as long as the session does.

Today DebugCommands keeps its own map from environments to ids, handing out ids from an incrementing counter. It also keeps a per-environment program status. IdeSession holds only the workspace and the IdeState, so anything outside DebugCommands that needs an environment's id or status has no way to get it. I will give IdeSession a DebugSession member, reached through debug(). DebugCommands then asks it through reports() for environmentId, holdsId and programStatus. Putting it in the session, not the main window, follows the session's stated role of describing what the IDE is doing.

Behaviour must not change. A null environment still yields id 0. Ids stay stable per environment. When no status has been reported, the code must still assume ProgramRunning, which is why programStatus returns an optional. The header now includes the debug session header. A test should check that ids stay stable and are resolved back through environmentOfId, and that the breakpoint message is still chosen correctly when an environment has no reported status.